Two stations on one computer cannot start if they use the same topic root, even when they publish to different MQTT brokers. The claim on a root is keyed on the root alone. It should be keyed per broker, so that only stations sharing both the broker and the root block each other.

Today TopicClaim hashes the root string with SHA-256 and uses it in the name of an abstract-namespace local server. Station::claimTopicRoot builds one claim for the plant's topic root and one for each module's root. Since the name depends only on the root, two stations pointed at different brokers still collide, and the second one refuses to start. That is wrong, because their streams never mix. The fix is to make the claimed string name the broker too. The constructor parameter becomes a "stream" instead of a "root", and its comment changes to match. Station composes the string as lowercased host, then port, then root, so a differently cased host does not count as a different broker. I keep hashing inside TopicClaim so the server name stays fixed in length whatever the host is.

claimTopicRoot needs the MqttConfig passed in, both in the header and at every call in connectPlant. I keep the root and key separate because otherRootMessage still reports the bare root and the key. One edge case remains: an IP address and a hostname for the same broker are not recognized as the same broker. Tests should check that the same host, port and root conflict even when the host case differs, and that a different host or port does not conflict.